The insert-notification sync job (`sync-insert-notifications`) has integration coverage against real PostgreSQL and MariaDB and against the Firestore fake, but none for MongoDB projects. A MongoDB project's owner should get the same behaviour: a silent baseline on the first run, then one notification per collection and kind of change, such as "3 new row(s) in orders" or "1 row(s) deleted from orders". Without a test, a regression in how MongoDB collections are counted between runs could go unnoticed. I want MongoDB covered alongside the other backends, using the MongoDB fake.

The notification sync test suite uses a fixture to set up projects. It sends proxied data-plane requests to create tables and insert rows, then calls sync and sync_later, and titles(project) returns the notification titles. The PostgreSQL and MariaDB cases each check that inserts and deletes come out as a counted notice per table. Firestore has its own case for the rate limit on checks. MongoDB has no case, and the header comment names only PostgreSQL, MariaDB and the Firestore fake. I will add a MongoDB case that follows the MariaDB pattern and update that header comment to mention the MongoDB fake.

The setup uses fakes::FakeMongoServer and a fresh database name, built with core::new_uuid, so runs do not collide. The project is added with mongodb_uri and mongodb_database settings. It then creates the "orders" collection through the mongodb-create-collection proxy action and inserts rows through insert-row. One insert comes before the first sync, so the baseline sees a non-empty collection. After that run I insert three more rows and call sync_later. The test should pin the exact single title "3 new row(s) in orders", which also shows the baseline produced no notice. Then I clear the notices.

For the delete, I don't know of a proxied delete action that works here, so I will go straight through the runtime's provider factory. That means calling providers.mongodb with parse_mongo_config and sending a raw delete command through run_sql. This needs the mongodb_provider header to be included. The delete uses limit 1 on n equal to 2, so exactly one document goes and the expected title is "1 row(s) deleted from orders". I still need to check that the fake accepts that command form and that the job's count diff treats a drop in count as a deletion for MongoDB, the same way it does for MariaDB counts.